The cash-flow calculation values the energy the plant covers with a single price. Many households are on a two-band or multi-band contract, where energy in F1, F2 and F3 costs different amounts. For them the savings are misstated, and a battery held back for the dearer bands gets no credit at all. I want the convenience command to accept three band prices, typed as F1;F2;F3 in €/kWh with taxes included, through a `--prezzi-fasce` option. These should replace the single energy price, and mistyped or out-of-range input should be refused with a clear reason.

Today `UnAnno` computes a year's saving as `a.coperto * g.prezzoEnergia * prezzi`. `EnergiaAnno`, which comes from `EnergiaDelBilancio`, carries the total covered energy and nothing about when in the day it was covered. So the cash flow can't tell a kWh covered in F1 from one covered at night. The balance side already tracks the covered energy per band in `FlussiEnergia::copertoFasce`, and other work adds a battery strategy that keeps charge for F1 and F2. Unless the economics reads that split, that strategy can't show up in the net present value.

I'll add `copertoFasce` to `EnergiaAnno` and fill it from the balance in `EnergiaDelBilancio`. The optional band prices go on `Famiglia` and are copied into `Regole` by `RegoleDelCaso`. I could carry three separate savings streams through every year of `UnAnno`. That isn't needed, because degradation and the price escalation multiply all bands alike. Instead I'll reduce the bands to one effective price: the band prices weighted by covered energy, which is what `PrezzoDelCoperto` returns. The rest of the yearly formula stays as it is, and `prezzoEnergia` stays the fallback. When no band prices are set, or the covered total is not positive, the single price is used. That also avoids dividing by zero for a plant that covers nothing.

`CurvaBatteria::A` interpolates `EnergiaAnno` between battery sizes, and it builds the result field by field. The band split has to be interpolated the same way. Otherwise interpolated points would come out with zero band energy, quietly fall back to the single price, and the curve would turn inconsistent.

Parsing is the awkward part, because the Italian decimal comma clashes with a comma separator. My rule is this: if the text contains a semicolon, a space or a tab, those are the separators. Otherwise commas are. That means "0,32;0,27;0,24" and "0.32,0.27,0.24" both read correctly. An input like "0,32,0,27" splits into four fields and is refused for not having three. Empty fields from repeated separators are skipped. Each field goes through `LeggiNumeroFile` with `Campo::Energia`, so number handling matches the rest of the input. Its `Errore` is turned into `std::invalid_argument` naming the band. The range check is written as `!(p >= 0.01 && p <= 2)` so that a NaN is rejected too. The messages follow the style of the existing ones, and the command line wraps them with the option name.

The command-line side needs the option listed and mentioned in the `calcola` incompatibility list. The famiglia field needs filling from the parser. The header doc should state the separator rule.

The test should pin down three things. First, with 500/200/100 kWh covered in F1/F2/F3, prices of 0.40/0.20/0.20 add exactly 500 × 0.20 to the year-1 saving over a single price of 0.20, and the NPV rises. Second, three equal band prices reproduce the single-price saving. Third, the parser accepts both spellings and rejects the wrong count, an out-of-range F3 and a non-number in F2, each with a message naming the problem.